Saving an attachment into a folder is unreliable at the edges. When the disk is full or the user's quota is used up, the save fails with a vague "无法写入" message that carries whatever text Qt gives, not the system's actual reason, so the user can't tell that space is the problem. Saving into a folder whose name contains bytes that are not valid UTF-8 (for example a folder unpacked from an archive made on another system) doesn't work either. A full disk should be reported plainly as a full disk, any other failure should give the system's own reason, and any folder should work whatever bytes its name holds.

Today `savetofile` makes a `QTemporaryFile` from the target's folder and the pattern `.orvex-save-XXXXXX`. It writes the content through `writeContentTo`, which returns a bool and calls `QFile::write`, and on failure it raises "无法写入 %1：%2" with `output.errorString()`. It then renames the scratch file over the target with `std::rename`, building both names with `QFile::encodeName`. `linkContentTo` also builds its spare name and target with `QFile::encodeName`. So two things go wrong. The reason for a failed write reaches the user only as Qt's own wording, with no dependable errno behind it, so ENOSPC can't be told apart from anything else. And every path passes through Qt's encoding of a QString, which can't carry a folder name that isn't UTF-8.

For the write path, I'll make `writeContentTo` write straight to `output.handle()` through a small loop that returns 0 on success or the errno of the write that failed. The loop retries on EINTR, moves forward on short writes, and treats a zero-byte write as EIO so it can't spin. When the content comes from `m_contentFile`, a file that can't be opened or a read that fails also becomes EIO. This changes the return type from bool to int, and the meaning flips: 0 now means success. The header has to change with it, and any other caller of `writeContentTo` needs a look so that none of them still treats the result as true-means-ok. A small helper then turns the code into text. ENOSPC and EDQUOT both become the plain "disk full" message naming the folder. Anything else gets `strerror` decoded with `fromLocal8Bit`.

For the naming problem, I'll stop using `QTemporaryFile` and call `mkostemp` with O_CLOEXEC on the folder's native bytes, using the same `nativePath` helper the platform file code now relies on. Keeping `QTemporaryFile` and only changing the final rename wouldn't be enough, because it takes a QString pattern and would create the scratch file under a re-encoded name, possibly in a different folder or none at all. The descriptor gets wrapped in a QFile with `AutoCloseHandle` so that `writeContentTo` keeps taking a QFile. `fchmod` works on the raw fd, as it does now, so the saved file gets the user's normal new-file mode and not the private scratch mode. `linkContentTo` switches to `nativePath` for the spare name and the target for the same reason.

With `QTemporaryFile` gone, its auto-removal goes too. Today the scratch file is cleaned up by its destructor whenever the function returns early. Now I have to unlink it myself: after a failed write (closing first), and also when `rename` fails. Otherwise `.orvex-save-*` files would pile up in the user's folder, and on a full disk that is the last thing wanted. `setAutoRemove(false)` has no counterpart anymore. When `mkostemp` itself fails, which is where a full disk or a read-only folder often shows up first, its errno goes through the same message helper.

The rename failure message stays the generic "无法写入 %1" naming the path. That is acceptable, since the content is already on disk at that point. `noteUnsyncedFile(path)` still runs only on success.

A test should pin down three things. Saving into a folder whose name holds bytes that aren't valid UTF-8 should put the file there under the right name and leave no scratch file behind. A write that fails partway, for instance under a file size limit that yields EFBIG, should produce the strerror-based message and leave no `.orvex-save-` file. If the test setup can simulate ENOSPC, the disk-full wording should be checked too. Existing saves, both from in-memory content and from a content file, should keep the target replaced atomically and keep the normal file mode.